The custom scheme's menu caption trims the stored name with a plain four-unit cut. When a name contains characters that take two UTF-16 units, the caption can end in half a character. It should trim the same way the naming dialog does, so the caption never shows a broken character.

Today Schemes::customCaption takes name.left(4). SetScheme reads the stored "Scheme"/"name" setting itself, with "自定义" as the default. The naming code in ToolbarChoice already has its own copy of that read (schemeName) and a safer cut (cutSchemeName). That cut drops a trailing high surrogate when the name is longer than the cut. The menu caption never uses it. So a stored name that slipped past the naming code, or was written some other way, can still show a lone surrogate in the caption.

I could call ToolbarChoice's helpers from Schemes, but that ties the menu to the settings dialog. Instead I'm moving the read and the cut into a small SchemeName namespace of their own, with the length constant beside them. Both Schemes and ToolbarChoice then use that namespace. The old declarations and the kNameLength constant come out of the ToolbarChoice header, so other callers of them probably need a look. A test should check that a name whose fourth unit is a high surrogate comes out as three units. It should also check that ASCII names are cut to four and that an empty name stays empty.